The installed KELDA programs do not yet behave like a proper Debian package. Their manual pages are installed uncompressed and miss the sections readers expect: exit status, environment, files, examples and a release date. No documentation directory is installed. The file manager does not recognise .kelda setups and cannot open one in the editor. The editor's --help and --version need a display. Fix all of this, so the package passes lintian in pedantic mode, names a reachable maintainer and integrates with the desktop. Extend the install test so none of it regresses.

The install test currently expects plain share/man/man1/kelda.1, kelda-cli.1 and lx2-emulator.1. It runs groff on each page with the file as an argument, and only when groff is present. It compares the kelda-cli page byte for byte with what `kelda-cli help --man` prints. The desktop entry is checked for Exec=kelda with no field code. Nothing checks a MIME type, the doc directory, the package itself, or whether the programs answer --version without a display. The installed tree is therefore short of what lintian and a desktop session expect, and the test would not notice.

The man pages are going to be gzipped at install time. So I add a small helper, manPage(name), that runs `gzip -dc` on the installed page and returns the text, or an empty string if gzip fails. Every check that read a page directly now goes through it. groff cannot read the compressed file as an argument, so I extend run() with an optional input QByteArray. It writes the input and closes the write channel, and groff then reads the uncompressed text on standard input. That input parameter defaults to empty, so existing callers see the write channel closed with nothing written. For programs that do not read stdin, nothing changes. In manualPages I assert that every file ends in .1.gz and decompresses to something non-empty. That assertion now holds even when groff is absent, so the groff check alone is skipped in that case. lx2-emulator's help apparently gains short options beyond -h, so the option regex accepts any single lowercase letter, or ?, as the short form.

The new sections need pinning down. I require a .TH line carrying an ISO date that QDate accepts, and the KELDA_VERSION string. I also require NAME through SEE ALSO on every page. For the environment section I don't want a hand-kept list that drifts. Instead I grep the source folders for qgetenv, getenv and qEnvironmentVariable* calls with a literal uppercase name. The kelda and kelda-cli pages must mention each of those names, with hyphens roff-escaped, under ENVIRONMENT. KELDA_STARTUP_PROBE belongs to the editor alone, so kelda-cli is excused from it. Asserting at least 7 variables guards against the grep quietly matching nothing. For kelda-cli I also check that EXIT STATUS documents diff's status 1 and that FILES mentions corla/runes.

For the desktop, the expected install list gains the MIME package XML and the mimetype icons in every PNG size plus SVG. The desktop entry must use `kelda %f` and declare application/x-kelda-setup. The mimeType test copies the installed XML into a temporary XDG data dir and runs update-mime-database. It saves a fresh setup through PMModel and expects xdg-mime to report the type. It then points XDG_DATA_DIRS elsewhere and expects a different answer, which proves that the definition, and not some global database, did the work. It skips when any of the three tools is missing.

The debianPackage test runs cpack -G DEB from beside KELDA_CMAKE into a temporary folder and expects exactly one .deb. The Maintainer field must read "Name <local@domain>". lintian --pedantic must exit 0 with empty output. The test skips without lintian. It probably needs KELDA_CMAKE and KELDA_BUILD_DIR defined for the test target, which is still to check in the build files.

Finally, versionsWithoutDisplay removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It expects each program to print exactly "name version\n", and expects kelda --help to mention SETUP.kelda. That requires the editor to parse --help and --version before QApplication is constructed. I do that in main with a QCoreApplication-only path.